Anki import of our word export loses most of each entry. It offers the stock "Basic (and reversed card)" note type, which has only Front and Back. The Thai script, attribute and note columns therefore have nowhere to go and are dropped.

What we want:
- The back of each card carries everything the learner needs, one item a line, with the Thai shown in a Thai font.
- If any letter file cannot be read, the export fails rather than silently producing a partial deck.
- The export never replaces a link, folder or device.
- A replaced file keeps its permissions.

Today `exportForAnki` writes a header with `#html:false` and seven columns: Front, Back, Thai, Attribute, Note, Tags, GUID. Anki fills fields by column name, and the note type we name in `kAnkiNoteType` only has Front and Back. So the Thai, Attribute and Note columns land nowhere unless the user has built a custom note type. A text file cannot bring a note type of its own, so the fix has to be in the columns. I will fold pronunciation, Thai, attribute and note into Back, one per line. That means switching to `#html:true` and joining the items with `<br>`. The header becomes Front, Back, Tags, GUID, with tags in column 3 and GUID in column 4. Wrapping the Thai in `<span lang="th">` lets Anki choose a Thai font. A field that holds only its "none" marker is already emptied by `unmarked`, and it should leave no line at all rather than an empty `<br>`.

Going to HTML changes the escaping. The old `appendField` quoted any field containing a tab, CR, LF or quote (or a leading `#` in the first column), and doubled the quotes inside. Now `&`, `<`, `>` and `"` become entities, and each line end becomes `<br>`. CR LF must count as one break, not two. Once quotes are entities and newlines are `<br>`, only a tab still needs Anki's surrounding quotes, plus a leading `#` in the Front column. All of these bytes are ASCII, so I can test them on the raw code-set bytes before decoding through `latinTable` or `thaiTable`. Back is a single field built from several parts, so it is quoted if any part has a tab.

The reading needs to change too. `readForwardRecords` hands back problems, and the old header comment says the export goes on without what it could not read. A letter file that exists but is locked, unreadable or a folder would therefore yield an export missing a whole letter, and it would look complete. I will do my own loop over `LEXFWD_A.DAT` to `LEXFWD_Z.DAT` through `dataFileName` and `readWholeFileBytes`. ENOENT means the letter simply has no words yet. Any other error stops the export with the path and `describeError`. Unreadable records are still only reported, as a count with the first line number; a Truncated status ends that file. If all 26 files are missing, that is put first among the problems. The callback returns a bool, so a write error stops reading early instead of just being ignored for every remaining record.

For the target, I will `lstat` it before starting. A symlink is refused: rename would replace the link, not the file it points to. A folder and a non-regular file (device, pipe, socket) are refused too. For a regular file, I will keep its mode bits and `fchmod` the temp file to them, opened first at 0600 and falling back to 0644 for a new file. The `fchmod` result is now checked. Reading all the letters takes time, so I will run the same check again just before the rename.

The error paths get one `fail` helper. It closes the fd, unlinks the temp file if it has a name, and adds "is as it was" when an old file existed. After the explicit close, the fd is set to -1, and the final rename failure always unlinks, because by then the temp file is named. The header comment and `ExportResult` comments need updating to match.

Tests should pin down:
- the exact header lines;
- a Back field with every part present and with parts missing, so there are no stray `<br>`;
- entity escaping, and CR LF versus a lone CR or LF;
- quoting for a tab and for a leading `#`;
- refusal of a symlink, a folder and a FIFO target;
- preserved permissions on a replaced file;
- an unreadable letter file leaving the old export byte-for-byte intact, with the error naming that file;
- the none-of-26 problem message.